The racer check tool says nothing when a map file covers every section, so a user can't tell a complete map from a partial one without counting lines. A map line longer than 159 characters should also be reported, naming its line, with the rest read as a line of its own. The map-smoothing test case should cover both.

In the `SaysWhatEachLineDoes` table, the map case with only "0 0" and "799 10" expects two complaints about section 799. Section 799 differs by 10 from section 798 and from section 0 (`CORNER_ARCH` 2). The exit code is 1 and there is no summary text. I want the same case to give every section, so I append "s 0" for sections 1 through 798. Those are all zero, so section 799 still differs by 10 from 798 and from 0, and both complaints stay word for word. The summary should then gain "  every section is given". Reusing this case keeps the table compact. It also shows the completeness line appears alongside errors, not only for clean files.

I also put 160 spaces before "0 0" so the first line runs past the limit. That should put the "longer than 159 characters" note for map.txt:1 first in the list. The split-off rest has to keep its line number. The 799 complaints must still say map.txt:2, so the leftover "0 0" must not shift later lines. The leading spaces must not stop "0 0" from being read as section 0 either. Both points belong in the test.